Several test files each carry their own copy of the same scaffolding. Each one makes a per-test temporary folder under the system temp directory and removes it afterwards. Each reads a saved file back as bytes, and some fake a faulty file system. These copies drift apart and clutter the tests. The mass-change test helpers also still set `SaveAttempts` on the document before saving, but saving now takes its attempts as an option. The tests should share one set of helpers and say what they test, not how they tidy up.

Today the mass-change test header defines a `TempDir` class and an inline `ReadBytes`. `TempDir` builds a folder named from the current gtest suite and test names, clears it, creates it and removes it on destruction. `ReadBytes` slurps a file through `std::ifstream`. The map CLI test, the mapped-image test and the save test each do the same folder dance by hand in `SetUp`/`TearDown`. The save test also defines its own `FaultyFiles`. Shared helpers are coming into a `support/` area: a temp folder type `test::TTempFolder` with `Path` and `Root`, `ReadFileBytes`/`WriteFileBytes`, `mobbytes.h`, and a faulty file system. I'll drop the local copies and include `support/filebytes.h` and `support/tempfolder.h`. Once `TempDir` and `ReadBytes` are gone, `<filesystem>` and `<fstream>` are no longer needed here.

I'm keeping a shared folder object rather than a base fixture class. Several of these tests are plain `TEST`s, and others already have fixtures of their own, so a member that cleans up on destruction fits all of them. Any test that named `TempDir` directly still needs a look, because it has to move to the shared type.

`SaveZone` now passes `{.saveAttempts = 0}` to `Save` instead of setting `mob.SaveAttempts`, to match the save options. It returns `ReadFileBytes(path)`. I'm also adding a small `Plan` helper. It runs `ParseMassChange` with the options and decimal separator, and expects a plan, printing the parse error if there is none. If there is no plan it returns an empty `TMassChangePlan`, so the test fails cleanly instead of crashing. Behaviour should not change. The same tests should pass, and no temp folders should be left behind after a run.